The workdirs start-up test checks much more than its name promises: creating the work directories and switching debug mode on through a marker file. Its extra path assertions add noise and make it brittle. Trim it to that behaviour so a failure points at the real cause.

Today the test calls InitWorkDirs("D:\\Prog") and compares ProgramDir, ProgramStem ("halvora"), TmpDir, ProjectsDir and SaveDir against literal strings. It then checks that TMP, Projects and Save exist under D:\Prog\ and that DebugMode is off. The getter comparisons are a second copy of facts that probably belong in one focused place. When a name or layout changes, this test fails for reasons unrelated to directory creation or the marker file. The same cleanup is going on across the suite, for example the ProjectFile and ArcSettings tests.

I keep the ProgramDir check because it shows that input without a trailing backslash comes back with one. The existence loop also needs that base path. I drop the stem and the three subdirectory getter checks. The loop still pins the directory names, so their creation stays covered. Before removing them I still need to confirm that another test asserts the getters' exact strings. If none does, that coverage should move there rather than vanish.